The bzip2 decoder header for the archive library still uses the older type-naming style. That style puts a leading T on types (TPackedRead, TBzDecompressStream), uses Tbz2Stream for the base stream class, and spells the exceptions Ebz2libError and Ebz2MEMError. The rest of the code is moving to plain descriptive names, such as the ZIP decode I/O struct and the stream base. Callers and tests that catch these exceptions or build the stream should see names that match that convention. No behaviour should change.

Today the header declares an exception pair, Ebz2libError derived from std::runtime_error and Ebz2MEMError derived from it. It also declares the packed-read callback alias TPackedRead and a base class Tbz2Stream over TStream32 that holds the source, packed size, position and a Finished flag. On top of that sits TBzDecompressStream, with Read, Write and Seek overrides plus a BZip2DecodeStream driver that takes a TZipDecodeIo. None of this is broken. The problem is that the names follow a prefix convention the shared ZIP decoding header is dropping: its I/O struct, result enums and stream record are losing their T prefixes. If I leave the bzip2 header alone, it refers to base types that no longer exist under those names.

I rename rather than add aliases. Keeping the old names as typedefs alongside new ones would leave two spellings for every type with no clear end date. Since the tests and the implementation are in the same project, I can update them together. I pick Bzip2Error and Bzip2MemoryError for the exceptions because they say what they are, and keeping the inheritance means a catch of the general error still catches the memory case. Tbz2Stream becomes Bzip2StreamBase. Dropping the T alone would give bz2Stream, a type name that starts with a lowercase letter, which reads badly. PackedRead, BzDecompressStream, Stream32 and ZipDecodeIo follow from simply dropping the prefix.

The comments that name the exceptions need updating too, on the constructor and on Write, so the documentation keeps matching. The implementation file needs every qualified member definition, throw site and constructor initialiser updated. The BZip2DecodeStream signature changes to take ZipDecodeIo. Any other code that catches the old exception names or names the stream type still needs a look. I won't touch the semantics: the size clamp, forward-only Seek, and the error and result codes all stay as they are.

For tests, the existing stream test already pins the behaviour that matters. Backward Seek, negative Seek and Write must throw, now caught as Bzip2Error. The driver endings must keep returning drOk for an empty entry and failing when the write callback fails. The peer-archive check must still match CRCs. I only update the type names in those tests and expect identical results.